Typing half of a surrogate pair into a search box (for example a lone U+D800 in the description box) should find nothing, just as a search text with a NUL already does. Today that search text is turned into a replacement character on its way into the query, so any row whose stored text holds U+FFFD (or "?"), as a catalogue written by another tool may, gets listed. No stored text added through our own Add holds a half pair, so it should match nothing, show no message, and leave the catalogue untouched.

In `Form1::loadList` the only guard before running the statement is `sql.contains(QChar(0))`. If a NUL is present, the query is skipped and the list stays empty. A lone surrogate passes that check. On the way to the engine it probably becomes U+FFFD when the text is turned into UTF-8. So a search for `QChar(0xD800)` quietly turns into a search for the replacement character and matches rows that really contain one. The fix I want follows the NUL case: skip the query also when `QStringView(sql).isValidUtf16()` is false. Add refuses such text, so nothing stored can equal it. I am not rejecting the input with a dialog, because the existing test expects no messages for these odd search texts. A proper surrogate pair is valid UTF-16, so real characters outside the BMP still search normally. I also extend the comment to give both reasons.

To pin this down, the `caseIgnoredInEveryScript` catalogue gets a fourth entry, "Odd", whose description holds "? \uFFFD". That covers a half pair ending up either as a replacement character or as a question mark. A new data row expects no ids for the lone U+D800 in Text9. Because of the extra entry, "percent alone" now lists 1, 2, 3, 4, and the row count check becomes 4. The NUL and breakout rows still list nothing, and no dialog may appear.

While I'm here, `stagedRowCount()` returns `rows_.size()`, which counts every row held, whether already shown or still staged. The name misleads anyone reading `operationTurn` or the sort test. I rename it to `heldRowCount()` and say in a comment that `rowCount()` counts only the shown rows. Its callers in `operationTurn` and `sortLetsEventsRunInsideTheStatement` behave exactly as before. Separately, `decodeUtf8` treats any byte from 0xE0 upward that is not F0..F4 as a three-byte lead. That lets F8 80 80 decode as U+8000. Bounding that branch at 0xEF makes F5..FF malformed, and the unicode fold tests should check that such bytes never equal or match a real character.